The paint-enabled switch and other run-time fields (the head text of the data file, the origin found while drawing) live inside the saved graph model. As a result, restoring or copying a style also carries that transient state along. These should move out of the model and onto the engine, so that the model holds only style. The main window's data loading has to keep working with the new layout.

In TFormMain::LoadData, painting is switched off while the data loads and fits, so that the picture saved afterwards is the fitted one. The code reads the old flag from graph_->Model().PaintEnabled and then uses graph_->SetPaintEnabled to turn painting off. A scope guard puts the old value back. Once PaintEnabled no longer sits in GraphModel, that read stops compiling. I read it through graph_->PaintEnabled() instead, which keeps the read and the setter on the same object. The save/disable/restore pattern stays as it is, so an early return or a throw from ReloadDataFile or LoadDataFile still puts painting back.

The image_file header is also moving to graph/output/, so the include path here needs to follow it. Other callers are changing alongside, such as PageHub::Restore and the tests. A test should check that painting comes back to its prior state after a load, both when the load succeeds and when it fails. It should also check that the saved picture shows the fitted axes.